When the settings file cannot be written, for example because the disk is full or the folder is read-only, every menu click that saves settings posts the same error to the chat. The user should see that error once. It should be shown again only after a save has succeeded in between, so a new failure is still noticed.

Today saveinifile and savePhrases return an error string, and that string is empty when the write worked. The callers probably forward any non-empty result straight to the chat. A broken file therefore produces one message per click. The write itself still has to be tried each time, because the disk may free up. So the fix is to stop repeating the message, not to stop writing. I'm adding a small stateful filter next to the save functions. It takes each write result. On the first failure it passes the text through. Later failures return an empty string. An empty result, meaning a success, resets it.

A single shared flag is simpler than tracking which message was last shown. Under this design a failure with different wording while disarmed is also suppressed, which I accept. The callers that post to the chat still need a look so they own one instance and send each result through it. The test should pin down the full cycle: first failure reported, second failure silent, success silent and re-arming, next failure reported again.